The window tests share foto_ru.jpg beside the test executable. Some of them swap it out for a moment, and everything else that reads it has to coordinate through a lock file. The monkey test holds that lock for its whole run just to be sure "Restore image" finds the real picture. The program state is also global, reached through static calls such as runtime::Application::hasEnded() and runtime::DefaultInstances::existing(). The monkey test should simply check that the build's picture exists, with no locking, and should ask its own running program about windows and ending, the same way the other tests now do.

Right now the monkey test's initTestCase creates a QLockFile named foto_ru.jpg.lock beside the executable. It locks it, checks the picture exists, and keeps the lock in m_pictureFileLock until cleanupTestCase resets it. That lock is only there because the rop window test renamed the real picture to a ".kept" file while it set up missing or replaced pictures. The low-memory test also overwrote the file and copied sea_shells.jpg back at the end. Those tests now give the program a folder of their own through program().setAppPath on a QTemporaryDir and build the picture path from runtime::App.Path(). So nothing replaces the file beside the executable any more, and this test has nothing to guard against.

That means I can drop the lock member, the QLockFile and <memory> includes, and the lock handling in both test-case hooks. What stays is a single QVERIFY that the file exists under applicationDirPath, plus a comment saying the build put it there and no test changes it. I considered keeping the lock in case some future test swaps the file again. But a lock that no writer takes protects nothing, and it would be misleading. I will not point this test at App.Path() the way the others do. The monkey test never moves the program's folder, so it reads the same place as the build output, and checking applicationDirPath states that plainly.

The second part is the move from global statics to the program object. runtime::Application::hasEnded(), Application::exitCode() and DefaultInstances::existing() become program().hasEnded(), program().exitCode() and program().windows().existing(). That applies in visibleWindow, in checkPromises and in the end-of-session checks in randomSession. I am assuming the shared window test support gives a program() accessor, since the other window tests call it too. That still needs a look, to confirm it returns the program that startProgram made and that it is still valid until stopProgram in randomSession.

Tests should pin down the same promises as before. After each step the program has not ended and exactly one window is visible. Closing ends the program with exit code 0, leaves no visible windows and reports no errors. The picture check at start should still fail loudly if the build did not copy foto_ru.jpg.